The high-half product always splits its columns into halves at every level, though for wide sums an exact square block covering a share of the width plus two smaller triangles could be faster. That option is wanted, for two operands and for squares, with a tunable threshold and share. The tuner and the tests also need to choose the top-level block size.

Today high_half_product builds the sum of column bound k from rectangles and small triangles by halving. I want a Mulders-style split instead: an exact p-word square block, then triangles for what is left. The block must satisfy 2p ≥ k + 2 so that the two triangles cover the rest. Its exact product also includes pairs below the cut, and those carry into word k + 1. The other file removes that carry, which is under 2p, by comparing the left-out parts with the product's low words modulo 2^64 − 1. So this header needs a constexpr rule that turns a percentage into a block size: ceiling of (k + 2)·percent/100, raised to (k + 3)/2 when it falls below half. It also needs an entry point that forces the top-level block size p, where 0 means halves and an unusable p also falls back to halves, while the lower levels follow the tuned rule.

I expose the chosen p at the top level rather than only the global constants, so the tuner can sweep shares without rebuilding. The tests should check edge cases against the plain definition. All-ones operands give the largest carry below the cut, and their parts fold to either form of zero. Single-word operands give no carry at all. The block sizes to cover are the smallest block (2p = k + 2 or k + 3), the largest (p = k, or the 512-word cap the tests use), the tuned shares and p = 0. Each case should run for k = n − 1 and k = n, with squares as well as distinct operands.